The frame benchmark covers only the editor screens, the two play moments and the fade. It leaves out screens the player looks at for long: the main menu, the level chooser, and a question dialog over the editor. It also reaches the play moments by fixed tick counts, so any change to the level's physics quietly moves those moments away from what they are meant to show. The header still gives a 4 ms wall-time goal, which is misleading on a busy machine. Cover the missing screens, make the play moments robust, and state CPU-time goals.

Right now the benchmark builds each screen in ScreenRun and then times DrawFrame. For PlayBlast and PlaySwarm it replays level 1030's solution up to a fixed tick, 590 for the blast and 430 for the swarm. Only after that does it check Shows(screen), and it reports a problem if the moment isn't on screen. Any change to the simulation can shift those ticks. When that happens the benchmark stops measuring what it claims and fails outright, and then someone has to go and find new tick numbers by hand. The Shows check already says exactly which state is wanted, so the replay should just stop when that state appears.

I'll change Replay to take the Screen and step the solution one tick at a time, checking Shows after each OneTick. It returns as soon as the screen shows what it's about. The loop needs a bound so a broken level can't run forever, so I'll cap it at kMostTicks = 3000, comfortably past both old values. If it reaches the cap, Problem gets the same message as before. If LoadReplay fails, Problem is already set and the function returns early, same as now. Stopping at the first tick where the state shows is also better than a fixed tick: it is the earliest hot-beam or swarm frame, so the setup is reproducible.

Three screens need adding. The main menu is just the scenes left alone for 60 ticks. The chooser is reached by clicking "Загрузить" at 512,336 and waiting 30 ticks. That coordinate fits the kSave = 336 row in the editor tests' menu positions, but I should confirm that in the main menu the button at 336 really opens the chooser. The question screen is the editor with the busy level and the file menu open, plus a dialog from SceneManager->Dialog().Ask with the three answers "Сохранить", "Не сохранять" and "Отмена", defaulting to 0 and cancelling with 2. That is the dialog a player sees when leaving with unsaved changes; the headless test now clicks "Не сохранять" after going back from the editor. The Ask call needs the dialog header included. I'll also check that empty callbacks are accepted, and that Ask's signature really takes a default index and a cancel index in that order.

To put the question on screen, the condition for opening the menu has to include Question as well as EditorMenu, with the dialog asked after that. The mouse still moves to 600,400 and two ticks run before measuring, so the cursor is parked in the same place for both.

The header comment moves from "busiest screens" and 4 ms to every screen the player looks at for long. The goal becomes 1 ms of CPU time for a steady screen and 2 ms for a fade, and the comment should say to read the CPU column, because wall time on a loaded machine mostly reflects other programs. That matches the tick benchmark, which now reads CLOCK_THREAD_CPUTIME_ID. The tighter goals are presumably reachable because the backend now caches scaled copies of pictures.

The new BENCHMARK_CAPTURE entries for main_menu, chooser and question use the software target in milliseconds, like the existing ones. I'll leave GPU variants as they are. When it runs, each new screen should construct without setting Problem, and both play screens should find their moment well within kMostTicks.